The thread tests of the OS abstraction layer are not dependable. Under ThreadSanitizer, the tests that end a thread with SIGUSR1 sometimes wait forever. The test that forks a child to check the real-time fallback can also fail there. Several other tests can hang the whole run instead of failing: an unbounded waitpid, an hour-long sleep on another thread's handle, and a join that nothing releases. Nothing checks that a SIGUSR1 arriving at any moment around an endless wait still ends the thread. Every test should end in bounded time, and that signal path should be covered.

Several tests in this file can block without limit if the code under test misbehaves. The fork test reaps its child with a plain waitpid. The sleep test passes another thread's handle to YW_P_sleepThread with a length of 3600000 ms. It relies on the call being refused, and the comment itself admits that such a sleep would outlast the test's time-out. The join test calls joiner.join() right after YW_P_deleteThread. If the delete does not release the join, the run hangs. None of these hangs says what went wrong, so I want each of them turned into a failed assertion.

For the child, I add a helper that polls waitpid with WNOHANG every 10 ms for a given number of seconds. It returns the exit status, or -1 if the child did not exit normally. If the child outlives the limit, the helper sends SIGKILL and reaps it. The test then expects 0 within 30 seconds. For the sleep, 10 seconds is enough: a wrongly accepted sleep shows up as a slow failed result rather than a stuck process. In the join test I first wait until refCount reaches 3 (creator, thread and joiner). That makes the delete come after the joiner holds its reference, which closes the race in the current ordering. After the delete, I wait, bounded, for joined to change before joining. If that wait fails, the process ends with the joiner still blocked, which I accept because it beats a hang.

ThreadSanitizer is the other source of trouble. It handles asynchronous signals through its own interceptors. A thread blocked in a wait sometimes never runs its SIGUSR1 handler until a second signal arrives. I detect the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and I give the tests that depend on SIGUSR1 alone a skip macro that does nothing in other builds. ThreadSanitizer also refuses to create threads in a child forked while other threads are alive. In that build only, the fork test counts entries under /proc/self/task and waits until at most two remain: the main thread and the sanitizer's own background thread. If earlier tests' threads are still around, it skips instead of reporting a false failure.

The coverage gap is the moment a signal lands. It could arrive between the wait's check of the end mark and its poll. If the handler only set the mark, the poll would sleep on forever. I want the tests to pin down that the handler both marks the thread and makes its eventfd readable. I test this without any signal by calling YW_P_sigHandle(SIGUSR1) directly on the thread itself. Then a zero-timeout poll on self->eventfd must report it readable, and the next endless YW_P_recvThreadEvent must end the thread at once. Ending at the wait means the line after it never runs. I hold an extra reference so I can read deleteRequest afterwards and watch refCount drop to 2.

I also add a stress test that repeats the real signal 200 times. Each round it waits until the worker is waiting, yields on odd rounds to shift the timing, and sends pthread_kill. It then expects the thread to end without running past its wait. The handler is process-wide, so I call YW_P_initThread first, before any signal can arrive. This stress test and the existing SIGUSR1 test get the sanitizer skip. The direct-call test does not need it, since it sends no signal.

The new headers are poll.h for the eventfd check and dirent.h for the thread count. The thread-count helper is compiled only in the sanitizer build, so it does not sit unused in the others.